SMD export writes wrong weight data for vertices that carry many bone influences. Each weight line should list every bone once, with that bone's influences summed, in the same form as for vertices with few influences. Above some influence count the writer stops doing this. Skinned meshes with wide influence lists then export bad SMD files, and the failure is easy to miss. The per-bone totals should match the model's own per-bone view of each vertex, whatever the influence count.

The SMD writer already folds a vertex's influences by bone when it writes the weight columns of each triangle corner. The existing WeightLinesFoldInfluencesByBone test covers that. The folding probably uses a small fixed-capacity buffer so that common vertices need no allocation. When a vertex has more influences than that buffer holds, the overflow path is probably wrong: it drops entries or folds them badly. I need to confirm what it does now before I change it.

I want the writer to keep its no-allocation fast path for ordinary vertices. When the buffer would overflow, it should fall back to a growable container with the same folding rule. I could call weights_by_bone() on every corner instead, which is simpler, but that probably allocates for every vertex written. That cost is what the buffer avoids in the common case, so I keep the buffer and only fall back when needed. The folded result must stay exactly what weights_by_bone() returns: the same bones, the same summed weights and the same order. Zero-valued weights must also be handled the same way. The fallback must reproduce all of that, not just avoid a crash.

The test should build vertices whose influence counts sit around the buffer limit and well past it. I'm guessing the limit is 16, so I'll use 16, 17 and 40. Bone ids taken modulo a 7-bone skeleton force many repeats, so folding really merges entries. Some weights are zero. The test compares each of the last three corner lines with a line built from weights_by_bone() and format_float_fixed6. Corner k maps to vertex 2 - k, matching how the writer emits the face. To use format_float_fixed6 the test needs to include the export helpers header.